Inserting a directory into the content tree examines every entry several times. The search runs stat or lstat on each entry, and then the tree stats the same path again to record its POSIX attributes. With a pattern that takes every name, the directory is also listed twice. On large trees, and on slow or network file systems, this repeated work costs real time. Each entry should be examined once, and the issues reported and the attributes recorded should stay exactly as they are now for every pattern.

Today `TFindSearch::Fill` declares a local `struct stat`. When links are kept, it calls lstat, and if the entry is not a link it throws that result away and calls stat on the same path. Next does the same with a local for "." and "..". Whatever the search learns is then discarded. The content tree's `InsertEntry` calls `SourceAttributes(path, ...)`, which stats the path a third time. I want the search to keep what it learnt in a member `found_`, exposed through `Found()`, so the caller can reuse it.

For anything but a symlink, lstat reports the same thing stat would. So once lstat has succeeded, I can skip stat and fall back to it only when lstat was not tried (links not kept) or failed. The dangling-link path is unchanged. Links still go through the path-based `SourceAttributes`, because their target must be read from the link itself, and their record in `found_` is the link's own. For everything else, `InsertEntry` takes an optional `const struct stat*` and builds the attributes through a new stat-based `SourceAttributes` overload. In `InsertDirInto`, each listed entry stores its stat alongside its find data. A pattern matching every name lets the two listings merge into one. Loops are still reported first, and the other skips are queued so they come out in the order two listings would give. `Count()` reports the number of names so callers can size their buffers.

Tests should run the issue cases with "*", "*.*" and "?*" and expect identical reports. They should also check that loops are reported before other skipped entries regardless of name order, and that taken files keep their mode and other attributes.